Code in several places decides format behaviour on its own terms. Some checks compare against the WMV format value, others test the Windows Media compressor source, some compare the writer name "asfmux", and others match the preview-with-properties value. Adding or renaming a format means hunting down each of these checks, and missing one gives wrong behaviour. The format table should be the single place that answers these questions.

Right now ConversionJob asks about formats in three different ways. confirmUncompressedVideo compares settings_.outputFormat to OutputSettings::kWmv. planPasses checks format->compressors == CompressorSource::WindowsMedia. fixWrittenFile mends packet lengths only when format->writer is "asfmux". Two of these encode the same question ("does the Windows Media profile choose the encoders?") in different forms. The third ties mending to a writer name and not to the row's own properties. I am adding usesWindowsMediaProfile(int32_t) next to outputFormat(), which looks up the row and tests its compressor source. I am also giving OutputFormat a mendPacketLengths and a showsProperties field, and setting them in every row. The ASF writer row and the WMV row get mendPacketLengths true, and only the preview row gets showsProperties. The compressor mismatch check, withEvenFrame, restoreDefaults, the graph builder and its property dialog should all use these instead of value comparisons.

Some edge cases need care. planPasses now reaches usesWindowsMediaProfile through format->value, after it has already checked format for null. An unknown format value makes the helper return false. Tests should confirm three things. Only the WMV row reports a Windows Media profile. Packet mending still runs for both ASF-writing formats. The property dialog appears only for the preview format.